The binary XML reader takes names from the document without any bound. A name definition can be as long as the document allows, and each later reference to that name copies its full text into the tree. So a small document that defines one long name and references it many times can make the parser allocate memory far beyond the document's own size. Parsing such input should fail cleanly. Ordinary documents, including many elements sharing one name, must still parse.

Today xml_reader_core::ReadName reads a varint length and then calls ReadBytes for that many bytes without checking the length. It stores the definition in names_. A later hit on a known id simply assigns known->second to the output name. Each reference is only a few bytes of input, yet every element built from it owns its own copy of the name. The cost of a document therefore grows as definition length times reference count, and nothing ties that cost to the document's size.

I plan two limits. The first caps a single definition at kMaxXmlNameLength, 4096 bytes, declared in the header so tests can use it. The length is checked right after the varint is read, before any bytes are pulled in. The second limit follows the name bytes that references copy and compares them with the bytes read so far. To support it, ReadByte and ReadBytes keep a running bytes_read_ count. A reference is refused once the copied total goes past 64 times the bytes read plus 1 MiB of slack. Capping the length alone is not enough, because 4096 bytes multiplied over many references still grows without bound. A ratio fits better than a fixed count of references, since large documents are allowed to reuse names a great deal. Both failures call Refuse(), so every later read fails as well.

The test parses both formats through ParseXmlDocument. It checks that 5000 children named "object" parse, that three children with a name at the limit parse, that a name one byte over the limit is refused, and that 20000 references to a name at the limit are refused.